The pivot grid's context menu only offers to move a dimension to the other axis when it is opened on a header. On a data cell, and from the keyboard, which only reaches the data, there is no way to move a single dimension between rows and columns. That menu should offer it for every dimension.

Right now `contextMenu(column, row)` has a branch for header cells. It lists moves for the clicked dimension only, such as "Mover ... para a direita/baixo" within its axis, and ends with a separator. Every other cell falls straight through to "Trocar linhas e colunas" and the rest. A keyboard user never reaches a header, so the only rearrangement open to them is swapping both axes at once. I'll add an else branch. It loops over every dimension of `model_->cube()` and, for each one, adds "Mover "<caption>" para as colunas" or "para as linhas", depending on whether it is currently in `rowDimensions()`.

Each action appends the dimension at the end of the other axis. The index is `other.size()`, captured when the menu is built. The action then calls `moveDimension` and emits `rearranged()`, the same way the header moves probably do. The loop condition checks that `cube()` is non-null, so a model with no cube just gets a separator. Dimensions are treated as being on the column side whenever they are not in the rows list. I should check that every cube dimension is always on one of the two axes. The test should open the menu on cell (0,0) and find both "Mover "UF" para as colunas" and "Mover "Tipo" para as linhas".